When a slot names a font face that is not installed, the preview quietly draws it in some other family, and nothing tells the user. The slot's warning mark should say the face is missing and name the family drawn instead. Names that differ only in letter case, and an empty field, should get no mark.

Today SlotFontInfo::updateCoverage reads only the missing characters for each row, and updateMark builds its notes from those and from the file details. A typed face that fontconfig cannot match falls back to some other family, but the row records nothing about it, so the mark stays hidden and the user trusts a preview that is not their font. I'll have each row remember the family drawn in place of the face, through a helper in fonts/substitutefont.h, and word the note with a new FontMessages::substitute(drawnFamily). The check has to follow fontconfig's matching, so "dejavu serif" counts as installed and gets no mark. An empty face must also stay unmarked, the same guard the missing-characters note uses. The substitute note goes ahead of the missing-characters one.

The test types "Nonexistent Face", "dejavu serif" and an empty string into slot 0. Only the first should show the mark, and its tooltip should equal FontMessages::substitute applied to the family QFontInfo reports for the label's font.